The source tree has drifted from the project's formatting rules. Trailing comments are aligned with different spacing from file to file. Some lines run past the column limit: long one-line conditionals, test assertions, and a constexpr helper squeezed onto several lines that would fit on one. Table initializers such as the per-movement-class direction list are packed into uneven grids that hide which row is which. In one test, a header's own include is not listed first. The goal is to bring these files into line with the configured style, with no change in behaviour, so that future diffs show only real edits.

The header defines the mailbox geometry (IsBoardSquare, SquareX/SquareY and related helpers) and the movement tables. Its layout no longer matches what the formatter produces. The comment after kNoSide has three spaces before it where the rule wants two. IsBoardSquare is split across three lines even though its body fits on one. The kDirList initializer puts three rows per line with hand-made padding, so the row for a given movement class can only be found by counting. The other files have the same kind of drift: comment columns in the move struct and board class that don't line up, single-line if and for statements over the column limit, and a test for board/exchange.h that includes that header after gtest instead of first.

The fix is to run the project's formatter over these files and keep whatever it outputs. For kDirList I prefer one row per line over a hand-aligned grid. A packed grid breaks whenever an entry's length changes. One row per line also lets a reader count down to the movement class, from 0 to 15, and check each row against kMovePower. I'm not adding comments to label the rows, because the aim is a formatting pass and nothing else.

Every edit has to be whitespace or line breaks only. The table contents must stay exactly the same: sixteen rows, each ending in -1, in the same order and with the same values. IsBoardSquare must keep its exact condition: index from 38 to 182, and (index - 38) % 17 no more than 8. In the other files, splitting a one-line if or for into two lines must not move any statement inside or outside the body. For a brace-less if, that means the body stays a single statement. SameMove must compare the same seven fields. Moving the exchange.h include to the top cannot change the meaning of that test file, because headers are supposed to be self-contained. If the header compiles when included first, that also confirms it is.

No new test is needed. The existing suite should pass unchanged, including the mirrored-exchange random test that uses Flipped. The useful check is that the formatter's dry run reports no further changes, so CI can enforce the style from now on.